The fast FT kernel spawns its own threads on every call, splitting the grid by hardware concurrency capped at 8, and if the system refuses a thread the whole computation fails. It should draw on the process's shared worker pool instead. Any workers that cannot be started should leave their work to the caller, and the values and minimum should be identical however many threads actually run.

Right now FastValues clamps std::thread::hardware_concurrency() to between 1 and 8 and cuts the points into that many equal slices. It emplaces one std::thread per extra slice, runs the first slice itself, and joins. If thread creation throws, as std::thread does with resource_unavailable_try_again, the error escapes the kernel. The chunk boundaries also depend on the worker count, which only stays harmless while FastRange's re-seeding happens to line up with them. I want FastFTKernel to take a WorkerPool&, defaulting to WorkerPool::Shared() so that existing callers keep compiling. The work becomes fixed-size tasks of kTaskPoints = 16 * kReseedInterval points, and the last task is clamped to points - 1. Because every task boundary falls on a re-seed interval, the values cannot depend on how many threads there are. The pool handles degradation when workers fail to start. The benchmark passes the kernel as a template argument, so it needs a plain two-argument wrapper now that a defaulted parameter sits in the signature.

The test should inject a thread starter that lets 0 or 1 threads start and then throws system_error. It should check that Slots() equals the started count plus one for the caller. It should run a grid large enough to span several tasks and require the index, the value and every stored value to match a reference run bit for bit.